A production run ends today with only a pass/fail tally and a status per board. Nothing says how long each board took, how many attempts the erase or update needed, or what was read back from the chip. When a board fails, or when an unexpected error escapes its work, the operator cannot see where the time went or how far the board got. Each board worked on should leave a record of its work: its times, including the modeled controller time on the simulator, its attempts and what was read back. This should hold even when the work ends in an escaped error.

Right now WorkOnDevice marks the row "Running...", runs iEraseFunc if erase-only is configured, and then, if an update is chosen and the firmware check passed, runs UpdateDevice. UpdateDevice calls iUpdate and writes the elapsed controller time to the trace as a line of text. GuardBoardWork wraps the whole thing. It takes a callable that returns a DeviceWorkResult, and it turns any escaped exception into a failed, counted board through FailAfterEscapedError. The result carries only `counted` and the compared firmware text. The trace line is the only timing, and the erase and update routines report nothing back about their steps.

The record has to be built while the work runs, and it has to survive an exception. I could let WorkOnDevice create its own recorder and return what it gathered in the result. But then an exception thrown halfway through would lose everything recorded up to that point, and that is exactly the case where the record matters most. So GuardBoardWork should own the recorder. It builds a BoardSteps for the board before the try, hands it to the work by reference, and after either the normal return or a catch copies `steps.work()` into `result.work`. The callable's signature becomes one that takes a BoardSteps&. FailAfterEscapedError now fills a default result and sets `counted` directly. The brace form would still compile with the new member, but setting the field is clearer.

BoardSteps needs the state's clock and real clock. On a simulated machine it also needs a way to read the controller's modeled time, which comes from GetTickCountMs for the slot's bus, device and function. I'll put that in a small StepsOf helper. On real hardware the modeled-time function stays empty. Inside WorkOnDevice a BoardTimer on the steps covers the board from "Running..." to the end, so the erase is included. The steps are also passed by pointer into iEraseFunc and iUpdate, which then log their attempts and read-backs. A pointer lets other callers of those routines pass null, though I still need to check who else calls them. The existing "iUpdate: N ms" trace line can stay as it is.

Edge cases. A board the restriction refuses returns early with `counted` false, yet it still gets its work copied in. That's fine, because the caller decides what to record. In the parallel run each worker goes through GuardBoardWork for its own board, so every board has its own BoardSteps and nothing in them is shared between threads but the state's clocks. The modeled-time reader captures the slot's address by value, so it does not point into the slot. I need to make sure `state.clock` and `state.realClock` are always set before any board is started, because StepsOf dereferences both.

Other places have to move with this. The header needs the new member on DeviceWorkResult and the new parameters on WorkOnDevice and GuardBoardWork. The in-turn and parallel callers need lambdas that take the steps and forward them. The parallel run keeps one BoardWork per device for the dialog thread to pick up. A run-level RunRecords then takes each board's work, marks boards an interrupt kept from starting, and notes the image.

Tests should pin down four things. A board whose work throws partway still comes back counted, with the steps gathered before the throw kept in `work`. On the simulator the modeled times come from that board's own controller, and on real hardware no modeled time is recorded. Boards worked on at once keep separate records. The tally and statuses stay exactly as before.